Every time the picture is rendered, the main window writes it to a temporary BMP file, even though the window paints straight from memory. It also creates that file at start-up, can fail to start when the file cannot be made, and must delete it on close. Meanwhile the window class holds all the zoom, fit, stretch, rotation, aspect and full-screen state, and paints the picture itself. The view should work without any temporary file, and the view choices and the painting should be testable and maintainable apart from the menu and document handling.

Today MainWindow does three jobs at once. It keeps the view's state in loose members: zoom_, fitToWindow_, stretchToWindow_, aspect_, automaticSize_, fullScreenLook_, fitBeforeFullScreen_ and zoomedView_. It paints the picture, in paintClientArea, by wrapping the rendered pixels in a non-owning BGR888 QImage, filling the border with kLetterboxColour and drawing smoothly unless the aspect is square. And in showPicture it calls writeBmpFile into tempBitmapFileName_ after each render. That file is made in the constructor with makeTempFile, which is why the constructor has a try/catch that deletes it before rethrowing. It is also why there is a destructor that calls closeDocument, and why closeDocument deletes the file. Nothing in the window reads the file back, so it only costs a disk write per render and a start-up failure mode.

My plan is to move the state into a plain view-state object, view_, and the painting into a picture-view widget. The view-state object answers fit(), zoom(), canZoomIn/canZoomOut, viewModeFor(screen mode, hasVram1), zoomedView and pixelShape. The widget owns the ClientArea and the scrolling, and holds the rendered picture itself. That removes the temp file entirely: the constructor loses the try/catch and the FileError it could throw, the destructor goes, and closeDocument just resets the document and calls pictureView_->clear(), so nothing paints a picture that is gone. I could have kept the state in MainWindow and only moved the painting, but then the full-screen fit rule, the automatic size and zoomPastFit would still sit next to menu code and need a whole window to test. The file's comment and the header's constructor comment need the same update.

The MainWindow methods become thin. Each one sets view_ and then calls applyViewMode, or hands view_ to pictureView_->setView and then calls updateActions, with fitClientSize between them when the zoom or aspect changes. applyViewMode now takes no argument and asks view_.viewModeFor for the mode, and followPicture uses the same call. sizeCanvas disappears because the widget sets its minimum size from setZoomedSize and the fit it is given. ClientArea becomes a child of the picture view and emits zoomAsked on the wheel, which the window connects to zoomBy. The picture-to-image conversion should become one shared helper, because the thumbnail loader carries its own BGR888 wrapper and the import dialog its own RGB888 copy.

A few edge cases need care. toggleRotation must still just call updateActions when the mode has no shape, since Qt has already flipped the check mark. zoomBy passes a 0x0 image size when there is no picture, and view_.zoomBy has to fall back to a plain step then, as the old code did for width 0. setZoom used to clamp to kMinZoom..kMaxZoom and clear both fit flags, and view_.setZoom must do the same. The full-screen look has to keep remembering the fit setting from before: on entry it fits unless stretching, and on leaving it restores that setting only when the view is still at window fit. Copy must place an owning image on the clipboard, so pictureView_->image() must not alias the render buffer.

The colour model also changes home. updateActions will check the colour menu from view_.colourModel(), so setColourModel has to store it in view_ as well as in the document, or the menu mark drifts. The aspect passed to SaveAs comes from view_.pixelAspect().

The tests need the same move. viewOf should read pictureView().pictureRect(), and the size and one-to-one checks should compare against the window's rendered picture as BMP bytes instead of temporaryPicture(). They should still show that every size and rotation gives its client size, that the client area matches the picture letterboxed or stretched, and that the wheel still zooms. The view-state object should also get its own tests, covering clamping, full-screen fit restore and the automatic size.